Screen definitions that get no explicit field names are currently named after the variable each item targets, when that target is a plain variable. Such fields should instead get the standard default names, so that naming does not depend on what the target expression holds.

In screen_def_build, each field takes its name from the given list through list_entry. When that entry is empty and the field has a matching spec item, target_variable is tried next. It reads the item's third part and returns it only if it holds no braces, operators, quotes or spaces, and if expr::var_kind, run inside a ScratchScope, reports a variable kind other than None. Only then does default_field_name(i, type) apply. So a field's name depends on whether some variable happens to exist when the definition is built, and that makes field naming unpredictable.

I'll drop that fallback and remove target_variable entirely, since nothing else in this file uses it. An empty given name then goes straight to default_field_name. Explicit names in the list should stay untouched. I should check whether other code looks up fields by their target variable name and would break. A test should build a definition whose item targets an existing plain variable, give no name, and expect the default name. Another test should confirm that a given name still wins.